The list pane already has a search frame with a search box (Combo3), a search button and a close button (Command2), but none of them do anything. Searching the stock list grid should step to each next matching row when the button or Enter is pressed. Changing the key, or loading another table, should start the search again from the top, so users can find stocks in long lists.

Today BuildListPane places Frame26 with Combo3, the 検索 button and Command2, whose tooltip is "検索閉じる", and raises the frame. Nothing is connected to these controls, so the search frame is inert. I will add a ConnectSearchFrame helper and call it from BuildListPane right after the frame is built. That keeps the wiring next to the other list-pane builders instead of spreading connect calls through the layout code. The handlers are 検索cmd_Click, Combo3_Change, Combo3_Click, Combo3_KeyDown for Enter, Command2_Click to close, and Command2_MouseMove, following the existing style of one public handler per event.

The search position goes into a new StockSearchState in ProgramState. SearchRow is the last match, so the next search starts below it, and 0 means start from the top. SearchEnd is the grid's row count minus 1, and SearchHits counts matches. Editing or picking a key resets these fields. The table-loading code probably also needs to reset them, and I still need to check where that happens. Tests should pin down that repeated presses advance through the matches, that a changed key restarts from the top, and what happens once the search runs past the last row.